The stock window tests count picture-cache opens by overriding a core hook, `openCache`, with a lambda. Other test fixtures no longer do this, and the hook is being phased out. These tests should stop depending on the hook. They should watch the cache open as a real engine call, the way the other engine traffic is watched, and still be able to assert how many times the cache was opened.

Right now the fixture's setup replaces `yov::coreHooks().openCache` with a lambda. The lambda bumps an `int cacheOpens` member and returns 0, so the real engine is never reached. The other fixtures drop their `openCache` and `findStockEntry` overrides, and the recording engine now records `OpenCache`, `OpenFrm` and `CloseFrm`. Keeping a hook override here would hold this file to an interface that is going away. The fix is to give the fixture its own `engine_test::RecordingEngine` member and ask it for the number of `OpenCache` calls.

There are two choices for the recording engine. I could let it answer `OpenCache` itself using its `cacheResult` field. Instead I set `passOn` to "*", so each call it records is written to the trace and then sent on to the engine underneath. That keeps the cache open real, and only the recording changes. I turn `cacheOpens` into a const method that returns `callsOf("OpenCache").size()`. Existing assertions should still read naturally, but they now compare against a `size_t` and need the call parentheses added, so each use needs a look. The engine is declared before the saved seams, which matters for the order of construction and teardown. Tests should still pin down the exact count of cache opens when a stock window opens.